The MIDI input code names its per-port handler type in a way that breaks the project's convention. Nearly every type here ends in `_t` (the state, the port and callback types, the port kinds), but the input handler struct does not. It reads like a function or a variable, which is confusing next to the many locals called `handler` and `handlers`. The same mismatch is being cleaned up elsewhere in the codebase. The handler type should follow the `_t` convention, with no change in behaviour.

The file keeps one struct per attached input in an anonymous namespace, `in_handler`. It holds the byte parser, the port id, the disconnect callback and the `parsing` mutex that only the receive thread takes. `state_t` maps a `uint32_t` key to a `shared_ptr<in_handler>` under `table_mutex`. `handler_for` looks entries up. `on_bytes` feeds bytes to the parser. `on_overrun` and `on_setup_changed` copy the handlers out of the table before acting on them. `attach` creates the handler and puts it in the table before connecting, so the first bytes find it. Everything around it is named `state_t`, `in_t`, `on_message_t`, `on_sysex_t`, `port_kind_t`, `service_t`. The handler type is the odd one out. In code like `std::shared_ptr<in_handler> handler = handler_for(...)` the type and the variable differ only by a prefix, which makes them easy to misread.

I'll rename the struct to `in_handler_t` and update every place that names it: the constructor, the map's value type, the return type of `handler_for`, the locals in `on_bytes`, `on_overrun` and `on_setup_changed`, and the `make_shared` call in `attach`. I could replace some of those spellings with `auto`. But the map type and the function's return type have to spell the name anyway. The explicit types in the receive-thread code also show clearly that a shared pointer is being held while the table lock is released, so I keep them and only change the name.

There is no behavioural edge here. The struct lives in an anonymous namespace, so the rename has no effect on linkage or on any other translation unit. Member names, the constructor's argument order, the locking order and the insert-before-connect ordering in `attach` all stay as they are. The one thing to watch is a missed spelling, and the compiler will catch that as an unknown type.

This is part of a wider naming pass. In the firmware code the Intel HEX parser type gains the same `_t` suffix, and its free `write` function gets a more specific name. The bootloader offset is also defined once from the flash base and the bootloader address, instead of repeating the literal in the flash model and in the updater. Those parts are in other files. Here, whatever tests exercise `attach`, byte delivery and disconnect handling should pass unchanged. A clean build plus those tests is what pins the change down, since nothing observable is meant to differ.